When an HTTP query is started a second time, the second request goes out, but its outcome is not reported the way the first one was. Each start should report its own error and finish. A wait should also return only once the status, the headers and any downloaded file are final.

Today `errorReported_` and `transferFailure_` are set by the first reply and never cleared. A second `execute()` therefore inherits them, and the new reply's error is probably swallowed. `onReplyError` also calls `markFinished()` straight away, so a waiter can wake before `onReplyFinished` has settled the status, the headers and the file. I will reset both fields in `adoptReply`, so every new reply starts clean. I will drop `markFinished()` from the error path and leave it to the finished handler, which follows at once. `onReplyFinished` clears `liveReply_` unconditionally, so a late finish from the old reply could wipe the new one. It should clear the field only when it is the same reply.

The misuse test should pin this down. I will point it at `/status/404` so that both runs fail, and expect exactly error:21, finished:0, twice, while still checking that two GETs reach the server. A separate fix: downloads get a bounded read buffer, so no more than 4 MiB of the body is held in memory ahead of the file writes.